ManifestDb keeps its own list of heap-allocated per-record objects alongside the entries the base Manifest already holds, so every row of Manifest.db is stored twice and readers reach paths and keys through pointers into those copies. Keep a single list of entries in manifest order that all readers use directly.

Today AddRow fills records_, a vector of unique_ptr<DBFileRecord> carrying fileID, relativePath, domain and flags. The base ManifestEntry refers to its path and key as const std::string pointers, probably into those objects. PathFragmentIndex goes further and copies every entry into its own Record vector of two pointers before indexing. That is three views of the same rows, two extra allocations per record, and an unclear owner. I make GetContentList return Entries(), drop DBFileRecord, records_ and the RecordList alias along with the memory include, and have ManifestEntry expose relativePath and fileKey as string_views over storage the Manifest owns, probably. I prefer this to keeping the pointer fields, since a string_view also suits FileOfKey and AddComponents.

Callers then change. They call find with string_view::npos, pass fileKey without dereferencing it, and DeviceNameOf builds a std::string explicitly. PathFragmentIndex keeps only a pointer to Entries(). That pointer stays valid only if the manifest outlives the index and its entries vector is never grown after Build runs, which still needs a look. Any callers of GetContentList that read domain, flags or fileID must also be checked. Tests should show that GetContentList keeps manifest order and the same kept rows, and that fragment and path lookups return the same files as before.